A new height task inserted in the middle of the task list gets its record at that row's place in the collection, but its tree node is still added as if it were last. The tree then no longer matches the table or the file order. The node should appear at the same position as the record. The height task table should also report each row's record rank the way the other record tables do.

The Added case in CHeightTaskListTable::OnChange already uses NewRecordIndex to work out where the row stands, and InsertAt puts the new CHeightTask at that index in m_Tasks. NotifyOutline is then called without any position, so the outline probably appends the node at the end. After inserting between existing rows, the record order and the node order disagree. The other record tables are being brought to the same behaviour: they compute the index once and pass it to NotifyOutline as an int32_t, and they provide GetRecordRank through RecordRankOfRow.

I keep the index in a local variable so the value used for the insert and the value sent to the tree cannot drift apart. I also add GetRecordRank on top of RecordRankOfRow over m_Tasks, which is the same form used in the sibling tables. If the list is full, InsertAt returns null, we return before notifying, and no node is created. A test should insert a task between two existing rows and check that its node lands between their nodes. It should also check that appending at the end still works.